Two places compute the same control-point bounding box of a QPainterPath with identical hand-written loops. One of them lives privately inside a renderer source file, and the other is in the file that computes filter and blend bounds. The duplication should go, so that there is a single shared definition of a path's control bounds that both callers use and that can be tested on its own.

Today `controlBox` walks every element of the path and takes the min and max of x and y, which yields the box of the control points, curves included. It then forces width and height to at least 1e-9 so that a straight line still gives a non-empty rect. The renderer file has a private `controlBounds` with the same loop and no minimum. Its comment says it reads the elements without touching the cache Qt keeps in a shared path, which is why it avoids Qt's own bounding methods. I am moving that function into the raster outline header as `raster::controlBounds`, switching the renderer's call site to it, and having `controlBox` call it too. `controlBox` keeps only the early return for an empty path and the 1e-9 clamp applied on top of the result.

The shared helper must keep returning a raw, possibly zero-sized box, because the renderer pads it by reach plus one and then checks validity and finiteness. The clamp therefore stays local to `controlBox`. A test should pin down that a horizontal or vertical line gives a positive-size box from `controlBox`, that an empty path gives an empty rect, and that the result of a curve includes its control points.